When the internet probe page accepts the connection but never answers, the till waits far too long before deciding it is offline, and the cashier stands idle during a sale. The probe should give up within a few seconds, and tests need to be able to shorten that bound.

Right now NetworkInformation only answers whether the network is available and which address to probe. OverrideForTesting lets tests replace those two answers under the mutex in overrides(). Nothing says how long the probe may take, so a silent page probably holds the check for whatever the general HTTP client allows, and a back-office call may wait minutes. The page normally answers 204 without a body in well under a second, so a fixed total bound of 5 s is ample. Beyond that the till should sell offline.

I'll add a DefaultProbeTimeout constant and a ProbeTimeout() getter. It returns the override when one is set and the default otherwise, reading under the same mutex. I'll give OverrideForTesting a third optional parameter that defaults to nullopt, so existing callers keep compiling and get the real bound. The probe code itself still needs to use ProbeTimeout() as an overall deadline. The tests should check that a silent peer produces offline after about the bound, not much sooner and not much later, with a single connection. They should do this both at the default and with a shortened 2 s bound at startup and at checkout.